When a command runs out of memory, the error box shows the library's own text, such as "std::bad_alloc", which means nothing to a user. The box should instead say plainly, in the user's words, that the command could not be finished because there is not enough memory.

Every event handler goes through runHandler. Today std::bad_alloc derives from std::exception, so it falls into the general catch, and its what() text is passed through errorMessageText into the box. That text is implementation-defined and meaningless to a user. Trying to recognise it by its string inside errorMessageText would be fragile, because the wording varies by library. Catching the type is reliable, so I add a std::bad_alloc catch before the std::exception one. Order matters here, since the general branch would otherwise take it first. This also needs <new> included.

The message is a fixed QStringLiteral. That keeps building it cheap at a moment when memory is short, though showing the box may still allocate. The test's expected text ends with a full stop that my literal lacks, so showErrorBox probably adds the closing period itself. I'll check that. The test throws std::bad_alloc from runHandler and expects exactly one box with the sentence "The command could not be finished: there is not enough memory for it."